The main window can be shrunk to a fixed smallest size of 7500 × 5000 twips (500 × 333 pixels), whatever it shows. At that size the display labels can be too narrow. These are the selection and view fields, the duration and format fields, the pointer read-out and the progress label. Long values such as a sample number near 2^31 − 1, or that sample's time, then get cut off, and the display frames can run into one another. The smallest window size should instead be whatever keeps every label whole and every frame clear. This has to hold for both tool-button sizes and for both sample and time display.

Today the main-window test expects a fixed floor. Resizing to 200 × 150 springs back to exactly 500 × 333, and WinPos reports 7500 by 4995 twips. Nothing ties that floor to what the bottom frame has to show. The labels' needs depend on the font and on the value, so a fixed twip size cannot promise that "2147483647" or its time text fits. Making the floor a larger constant would only move the problem. The other side of this work gives the display labels widths from their widest possible texts and puts in a least wave height. Once that is in place, the window's minimum size follows from the content, and the tests have to check that outcome rather than a number.

I am replacing the smallest-size test with one that builds the worst case. That is a record of INT32_MAX samples at 1000 Hz, which gives the longest time text. Its silence is not stored, so the record costs little. The selection runs to the last sample. The test loops over both button sizes and both display toggles, because each changes either the toolbar or the text in the labels. In each case it resizes to 200 × 150 and calls the panel timer so the panels repaint. It then checks that the window sits at its minimum size and is still at least 500 × 333, which keeps the old floor. The read-out labels only fill once the pointer is over a picture. So I send a mouse move at the last pixel of the wave picture and assert that the read-out, duration, view and selection fields hold the widest texts. Without that check, a "whole" result could come from empty labels.

Two helpers make failures readable. One compares the text's horizontal advance with the contents width. The other walks up the parents until it reaches the window and reports the first one whose contents rect does not hold the widget. The play-position and play-status labels stand over their frames' top edges by design. For those two I check the text width and the frame they sit in, not the labels themselves. A pairwise intersection check keeps the mouse toolbar and the three display frames apart. At the end I assert that WinPos[3] is at least 7500, since the window's state is still tracked.

The placement tests depend on the old floor as well. The correction test has to compare against the restored size expanded to the minimum size, because a stored small size can no longer be reached. The restart test resized to 640 wide and expected "9600" twips back. That width may now fall below the minimum, so it resizes to 200 and reads the real minimum width. It builds the expected stored string from PixelsToTwips of that width and processes events after each Restart before reading.

For the maximized case, the normal rectangle comes back as wide as the test screen, and a window manager then holds it to the smallest width. So the comparison expands the size to the minimum before checking. The new smallest-size test needs the ToolPanel, TimeText, QMouseEvent and QToolBar includes.

Other tests move with this too: the read-out follows a zoom or a file switch and clears on leave, and the pop-ups tick the choice in force. They belong with the wider work, but this file only has to show that no label is cut and no frame overlaps at the smallest window size.